The per-frame handler, HandleRunObject, lets a C++ exception escape into the host. It can come from a raised condition, the motion loop or the delayed rejects. The host calls this export directly, and it does not expect an exception to cross that boundary. The handler should contain any failure at the export edge and give the host a plain return value. It should still behave as it does today when nothing throws.

Today HandleRunObject asserts on the header, fetches the RUNDATA, raises the mismatch, path, auto-position and regex-error conditions, and clears regexErrorFlag. It then runs motion::runMotionLoop and, if controlList is non-empty and pendingReject is 1, motion::runDelayedRejects. After that it returns 0. Any of these calls can throw, for example on an allocation in a container or in host callbacks reached through raise. Nothing stops the exception before the VO_CALL boundary into the host, and letting it unwind through host frames is undefined. Other exports are getting the same treatment, e.g. GetRunObjectInfos, CreateObject and the menu getters. So I'll wrap the whole body in frame::shielded with a lambda returning int16_t and keep the logic exactly as it is. A try/catch in each export would duplicate the policy for what to return on failure, and one shared barrier keeps that decision in one place.

The assert stays inside the lambda. It is a debug check, not an exception source, so its position doesn't matter. One thing to check is what shielded returns for int16_t when the lambda throws. It should be something the host reads as "carry on", probably 0, the same as the normal path. A test should make runMotionLoop or a raise throw and confirm the export returns normally without the exception escaping. It should also confirm the normal path still returns 0 and still clears regexErrorFlag.